In the debug window's break dialog, pressing Alt+V while the name field has focus should move the cursor to the value field. On X11 it does not work cleanly: the "v" that arrives as a text event together with the key press gets typed into the field. The result is a stray "v" in the name or the value, and the break gets set on the wrong thing. Alt+V should move to the value field and nothing else, so that typing "A", Alt+V, "2", Enter adds exactly one break with name "A" and value "2".

The debug window takes SDL events through HandleEvent and draws with ImGui in Frame. The break dialog is opened from the break list's context menu with "追加...". It has a name field and a value field, and their captions carry access keys, shown without any "(&" markers. The existing test BreakDialogCaptionsShowNoAccessKeyMarkers already opens the dialog by hand: it right-clicks near the bottom of the ###ListBreak window, finds the popup at the top of OpenPopupStack, and clicks the first menu entry.

The cause is probably the order in which X11 delivers events. A key press sends a SDL_KEYDOWN, and the same press also sends a SDL_TEXTINPUT with the character. Both come in the same batch, before any frame is drawn. Alt+V is handled as an access key that moves focus, and I expect that to take effect at frame time. Until then the "v" text event is queued as ordinary input and gets typed into whichever field holds the keyboard when the frame runs. Waiting for the Alt modifier to be noticed at frame time does not help, because the text is already queued. The fix belongs in the window's event handling, which is not part of this test file. There, a text event that belongs to an Alt access-key press should be dropped, or never fed to ImGui, even when it comes before the next frame. I still need to check exactly where the window forwards text to ImGui's input queue and how it tracks Alt.

I want the fix to be keyed on the event batch, not on timing. A rule like "ignore text right after a key down" would be fragile. Keying it on the press of the access key is what the user means. One edge case is plain typing of "v" without Alt, which must still work. Another is releasing Alt and typing again: the "2" after the Alt release must reach the value field. The Enter key must still confirm the dialog.

For the test I need three helpers. The first opens the break dialog the way a user does, so I will move the existing click sequence into a shared OpenBreakDialog and use it in the caption test as well. The second sends a key event and then draws a frame, but can skip the frame so that I can copy the batching of X11. The third sends a SDL_TEXTINPUT and then draws. Each event is tagged with the debug window's id. Alt has to be set through SDL_SetModState as well as through the LALT key event, because ImGui's SDL backend probably reads the modifier state.

The new test opens the dialog and draws one frame so the name field takes the keyboard. It types "A", then presses Alt and V. After V it sends no frame, and "v" arrives as text in the same batch. It then releases V and Alt, types "2", and presses and releases Return. It asserts that core_->Breaks() has exactly one entry, with name "A" and value "2". That pins down three things at once: the focus moved, the stray "v" reached neither field, and the dialog still confirms.

The caption test keeps its checks as they are. "ブレーク", "変数(" and "値(" must appear once the dialog is open, and "(&" must not appear before or after the dialog opens. It now goes through the shared helper.